Program and config read-out are decided in two places today. The GUI's main window and the command line each work out on their own whether a device takes its bands row by row (the EN group), compile the MxL image into a stack buffer, and hand that image to the transfer. The same goes for reading the database version before the read-out. When these rules change, both copies have to be edited and kept in step. I want the window commands to keep their current behaviour and to stop holding that decision or the compiled image themselves, so the GUI and CLI cannot drift apart.

Right now MAIN_CmdProgram validates, scrolls to the first error if ConfigOK is nonzero, and reconnects. Then it branches. For an EN-group model it stores the database version and runs BrevantUpgrEN in the Kaltro template dialog. Otherwise it compiles into a std::array of MAIN_IMAGE_SIZE, sets the Kaltro mode to that image, runs KaltroWinProc, and clears the mode afterward. The CLI's CLI_CmdProgram contains almost the same branch. MAIN_CmdConfigUpload writes VelnorData.DBaseVersion itself from RS232_GetDBaseVersion and opens the read-out dialog through WIN_DialogBox. That duplication is the cause: the device-side decision about what Program sends sits in the window code.

DEVOP_PlanProgram now makes that decision. It fills a plan with the RowByRow flag and the transfer arguments, and for models outside the EN group compiles into the plan's own image. dCSSUPGRADE_Program in the dialogs layer keeps that plan on its stack for as long as its dialog runs, so MAIN_CmdProgram only has to call it after RS232_Reconnect. The set-mode/clear-mode pairing around the dialog goes away, because KALTRO_Run takes its arguments directly. The main window no longer needs config/image.h or <array>. The header comment also has to stop saying the image lives on this function's stack. I could have kept the branch here and only swapped the calls, but then the CLI and GUI would still each own a copy. For the read-out, READOP_ReadVersion and CONFIGREADOUT_Run take over the version read and the dialog. I still need to check that READOP_ReadVersion stores into VelnorData.DBaseVersion before MAIN_ShowDBaseVersion reads it.

Some things must stay the same. Nothing is sent while ConfigOK is nonzero, the port is reconnected before any device talk, and every row is re-shown and re-validated after the read-out whatever its end. A test should check that an EN-group model stores the version and takes the row-by-row dialog, that other models get a transfer of the compiled size, and that the displayed version after upload matches what the device reports.